Scripts have no way to work with XML through the classes module today. There is a native XML tree, but it is not registered for scripts. Scripts should be able to create a TqsXMLDocument, build and walk its tree of TqsXMLItem nodes, and save or load the document through a stream or a file. Nodes should expose their name, text, attributes, data, children and parent. A node reached from a tree must never outlive that tree. Once its subtree is cleared or its tree is freed, using it should quietly do nothing. It must never touch freed memory.

The header now declares only the stream wrappers (a memory-stream wrapper with Memory() and ClassType()) and the descriptors the module registers. The native XML types in qs_xml.h, qs::TqsXMLItem and qs::TqsXMLDocument, have no script-facing objects, so the module has nothing to register. I will add two rtl::TObject wrappers in the classes namespace. I will also add CallXml and SetXml dispatch functions and the XMLItemClass and XMLDocumentClass descriptors. The module constructor then registers Create, AddItem, Clear, InsertItem, Add, Find, FindItem, Root and the properties on the item class, and Create, the stream and file load/save methods and Root on the document class.

The hard part is lifetime. If every script item owned its native node, the tree would double-free. If none did, scripts would hold dangling pointers after Clear or after freeing a tree. So I introduce a TXmlForest that owns the wrappers handed out for one tree. The document owns its forest. An item made with Create owns both a fresh forest and its native item. Every other wrapper is a view that records its node and its forest. When a subtree is dropped through Clear or through loading a document, the forest drops the views under it. The dispatch then has to treat a vanished view as a no-op rather than an error. AddItem also needs checks. Putting an item below itself must be refused. So must moving a document's root.

The tests should pin down several things. Building a tree, including grafting a separately created item, must survive a save and reload through a TMemoryStream with an escaped attribute value intact. Parent, Find, Data and Root must work across the graft. The cycle and document-root cases must raise the runtime errors their messages name. Using a view after Clear or after freeing its tree must run without a runtime error.